When a runner is installed, its engine library goes into the installation's library folder, not beside the program. Load then finds nothing in the program's directory and falls back to the system search path. That can pick up a different installation's engine, or find none. Load should find the library of the installation the program runs from, while build trees keep working as they do today.

Today VORNDynamicLibrary::Load builds "libNAME.so" and tries it first in ProgramDirectory(), which is everything up to and including the last slash of the program's path. If that fails, it calls plain dlopen with the bare file name. In a build tree the library sits beside the program, so the first try works. After installation the program is in a bin-like folder and the library is in a lib folder, so the first try misses. The loader then depends on whatever the search path holds, which is exactly what the existing comment says this first step should prevent.

I'll add a second try between the two: the program's directory followed by a relative path to the library folder. The build system knows where it installs things, so it should supply that path. I'll give it a macro, VORN_LIBRARY_FROM_PROGRAM, defaulting to "../lib/", so nothing breaks if the build doesn't set it. The macro's value is appended directly, so it needs its trailing slash. Hardcoding "../lib" would break layouts such as lib64 or custom prefixes.

The order stays build tree first, then installation, then search path, so a library sitting in the build directory still wins. When ProgramDirectory is empty, both directory-based tries are skipped. The header comment describing the lookup order needs updating too. A test should install a program and library into separate bin and lib folders with a decoy library on the search path, and confirm that the installed one loads.